The sound level report written during capture is not delivered as each block of samples passes. ffmpeg's ametadata print output gets held back before it reaches the report descriptor, so any level display reading it lags. Peak levels should arrive promptly, one block at a time.

Today soundFilter appends astats and an ametadata print of lavfi.astats.Overall.Peak_level to /dev/fd/N when a report descriptor is given. ametadata writes through an output context that probably buffers its writes by default. The report file is a pipe read live, so the peak lines pile up and come out in bursts instead of once per asetnsamples block. The fix is ametadata's own direct=1 option, which makes it write unbuffered. That seems better than shrinking the block size or working around the lag on the reading side, because the delay comes from the writer. It is also simpler than sending the metadata elsewhere.

The production filter string and the test's expected kSoundReport constant have to match, so I add direct=1 in both places. The option goes before file=, keeping /dev/fd/ last so the descriptor number can still be appended. I also update the comment on soundFilter to say the report is unbuffered. When reportDescriptor is negative nothing changes, since no report chain is added. The test should pin the exact command-line text, including direct=1, so the unbuffered setting can't be dropped without notice.